The gait's variants and lateral axis reach the walk engine in different ways depending on the caller. The physics summary binding, the array runner, the physics map, the MJCF standing pose and the Python WalkEngine each wire them up on their own. Python's WalkEngine and the MJCF standing pose can step a plain engine that ignores the gait's variants. Every caller should step the gait the same way.

In the physics summary function, the code fills a RunSettings by calling ApplyGaitSettings on settings.engine. It then sets settings.tick separately, to VariantTick built from gait.physics. The variant choice therefore lives on the physics parameters, and each caller has to repeat both steps. A caller that skips the second step, like the MJCF standing pose, steps a bare engine. Moving the variants onto the gait settings and building one stepping object through WalkStepOf from the gait settings and the lateral axis gives a single place where the engine and its variant tick are joined.

Here I replace those two assignments with settings.walk = WalkStepOf(gait.settings, gait.physics.lateralAxis) and drop the GaitVariants include. The lateral axis still comes from the physics parameters. The array runner, the ensemble map, the MJCF helper and the Python binding need the same treatment. A test should check that the summary matches the run for a rigid turn with exact roll-first before and after the change.